Opening a recordset turns every value of every row into a field value up front, even when the caller reads only a few rows or a few columns. On large results this is wasted work. Date columns are the worst case, because making a date alone into a date-time asks the time zone for every row. Opening should keep the rows cheaply and build a value only when it is read. Every value must still come back exactly as it does today, whichever rows are read, skipped, or read out of order. The record count must stay exact as soon as the recordset is open.

Today the SQLite path reads the whole result into a `RowStore` of `FieldValue`s when the recordset opens. `Recordset::value` then returns a reference into that store. Every text, number and date is therefore converted once per cell at open time. For the schema's date columns that means calling `parseStoredDateTime`, which returns `date->startOfDay()` whenever there is no usable time, and `startOfDay` consults the time zone. A caller that walks 2,500 rows but looks at every seventh one still pays for all of them.

I want open to copy the raw column data compactly and keep `FieldValue` creation for `at()`. The QtSql path already produces `FieldValue`s and can keep filling a `RowStore` as it does now. So I am putting a small abstract interface in front of both stores: `at(row, column)` only. `ReadResult` and the recordset will hold it through a `unique_ptr`, and `close` becomes `reset()` instead of `RowStore::clear`. The alternative would be one store type with a flag saying which cells are still raw. That would push branching into the QtSql path for no gain.

On the date side, I am replacing the parser so it returns a date plus a time that may be invalid: `parseStoredMoment`. The caller builds the start of day only when it needs it, which takes the time-zone lookup out of the copy step. I have to keep the old meaning intact. An odd time, an hour outside 1 to 12 with AM or PM, or a time that is out of range must all still read as the date alone. The old code checked `time.isValid()` before building the `QDateTime`. Now the caller must treat an invalid time exactly as "no time".

Lifetime is the subtle part. A value built on demand has to live somewhere. I am documenting that a value stays valid until the next `moveNext` or `close`, and that the interface guarantees validity at least until a value of another row is read. The test deliberately holds a reference to column 0, reads column "d" of the same row, and then compares the held value. This pins down that reading a second column of a row must not overwrite the first.

The cases I expect the compact copy to get wrong are exactly what the test covers. A text repeated from the row above is stored once, so the reuse must not leak into the wrong row. A column can change kind between rows: text "5", integer 5, real 5.5, NULL and empty string must stay distinct. Raw text that is not valid UTF-8 must round-trip as `RawText`. Integer extremes must survive. Texts of 300 one-byte and 1000 two-byte characters, over 2,500 rows, fill several growing chunks. In the date column, M/D/YYYY must read as a `QDate` and an ISO date with time as a `QDateTime`. Non-date text must stay text, an integer must stay an integer, and NULL must stay NULL.

The test reads every row, then every seventh row, then only the last row. That catches any conversion state that leans on the previous row having been read. Each pass also checks that `recordCount()` is exact right after open. Whatever else uses `parseStoredDateTime` or `RowStore::clear` still needs a look so that it matches the renamed parser and the removed `clear`.